When saving a picture, the app ignores which file type the user picks in the save dialog. If I pick a different format from the filter list, or type a name without an extension, the file gets the suffix that was set before the dialog opened, whatever filter is chosen. The caller also never learns which filter was chosen, so it can't write the format the user asked for. Saving should respect the filter selected at the moment the user confirms: a bare name should get that filter's extension, and the caller should know the chosen filter.

Today QtDialogs::SavePicture sets up a QFileDialog in save mode with the request's name filters and preselects request.selectedFilter. It calls setDefaultSuffix(request.defaultSuffix) once and returns only the first selected file as an optional QString. The default suffix stays fixed for the whole dialog. If the user switches filters and types a bare name, Qt adds the extension of the filter that was proposed, not the one chosen. The filter itself is lost in the return value, so the caller can only guess the format from the name.

My plan is a small helper, FilterSuffix, that finds the first "*.ext" pattern in a name filter with a regular expression and returns the extension without the dot, or an empty string when there is none. I connect QFileDialog::filterSelected so that every filter change resets the default suffix through it. This keeps Qt's own suffix handling, including its overwrite check on the final name, instead of fixing the name up after the dialog closes. That matters because appending an extension afterwards would skip the overwrite prompt. For callers that get a name some other way, such as scripted tests, I also add WithFilterSuffix. It leaves the name alone when the filter has no suffix, the name is empty, or QFileInfo already finds a suffix. A name ending in a dot gets only the extension appended, so no double dot appears.

The return type becomes an optional SaveDialogAnswer holding the file name and the filter index. I look up selectedNameFilter() in request.nameFilters. If it isn't found, because the platform dialog reports a text that differs, I fall back to request.selectedFilter rather than returning -1. The Dialogs interface, ConsoleDialogs and ScriptedDialogs all need the new signature. ScriptedDialogs gets a saveFilterAnswers queue and keeps the proposed filter when that queue is empty. The caller that writes the picture probably needs a look so it uses the returned filter.

Tests should pin down the following. FilterSuffix gives "png" for "PNG (*.png)" and an empty string for a filter with no pattern. WithFilterSuffix leaves "a.jpg" as it is, turns "a" into "a.png" and "a." into "a.png", and returns an empty name unchanged. A scripted save that chooses a different filter reaches the caller with that index.